Shutting down undoes the termination-signal handling too early. The handlers go back to their defaults while the program is still finishing, so a late Ctrl+C or SIGTERM kills it outright instead of being caught. The handlers should stay installed until the process exits.

Today the TerminationSignals destructor does three things. It resets every Handled signal to SIG_DFL, deletes m_notifier, and closes both ends of g_pipe. This instance lives as long as the program does, so that cleanup buys nothing. It also opens a window where a signal that arrives during teardown takes the default action and ends the process abruptly. The delete is redundant as well, because the notifier is created with this as its parent and Qt destroys it anyway. Closing the pipe leaves stale descriptor numbers behind in g_pipe. The simplest fix is a defaulted destructor that keeps the handlers. I prefer that over reordering the teardown.

While I am here, I will make the sigaction setup rely on the value-initialised struct for its empty mask, with a comment saying so, and brace-initialise the read byte. A test should pin down that a termination signal sent after the object is destroyed but before exit is still caught rather than killing the process. That is probably hard to do reliably in-process, so it needs a look.